Buoyancy-driven flows (natural convection, e.g. de Vahl Davis's heated cavity) fail to converge at long time steps. Today the velocity advances over its local pseudo-steps, but the temperature is solved over the whole step. Each iteration therefore answers the current flow at once, and the buoyancy swings velocity and temperature back and forth past each other. Runs stop at their iteration limit, or settle into a false state at rest. Buoyant cavities should converge at every step length, from short to effectively steady, and match the published Nusselt number and peak velocities for both Backward Euler and Crank-Nicolson.

At present PseudoSteps::Update gives each node a pseudo-step T_i from two rates: how fast the flow carries across an element, and how fast viscosity diffuses across it (the viscous part is scaled by kViscousCrossings). The result is capped by the step. The temperature assembly takes no part in this. It is solved over the full dt and takes the freshly solved velocity. In a buoyant fluid the iteration is a symplectic Euler step of size theta T for an oscillator of frequency N = sqrt(g |grad b|). That step is unstable once N theta T reaches 2, and it is poorly damped near that value. With the temperature on dt instead of T_i the coupling is worse still. This explains the swinging seen at steps of 0.05 and longer.

My plan has two parts. First, add a buoyant rate theta N / kBuoyantSwings to the velocity's rate whenever FluidDomain::BuoyancyFrequency returns a frequency, with kBuoyantSwings set to 1. That sits well below 2 and keeps half the margin to it. Second, give the temperature its own pseudo-steps, kept in heat_ and exposed through HeatSteps(). They use the same bound minus the viscous term, since viscosity says nothing about heat. Buoyant() records whether a frequency existed during the last Update. FluidDomain then adds the pseudo-mass rho c m_i (1/T_i − 1/dt)/theta to the diagonal, with a matching right-hand side on the iterate. This term vanishes once the iterate converges, so the steady or transient answer is unchanged. Raising the viscous crossings instead, or damping the temperature with relaxation, would not make the two fields advance together in time.

A few edge cases need care. With no buoyancy, nb stays null, the swing term is zero, and heat_ is left untouched. It must only be read when Buoyant() is true, and TemperaturePseudoSteps() checks that, along with whether the iteration is on and the temperature is solved. Where the heat rate is zero, the pseudo-step falls back to cap, and the pseudo-mass is then zero only if cap equals dt. I still need to confirm that. The temperature-change measure should scale each node by Measure()/T_i, matching how the velocity's change is counted. Otherwise convergence checks would compare changes over unequal times.

For tests, I want de Vahl Davis's 20×20 cavity at Ra 1e4 and 1e5, using Backward Euler at long and short steps and Crank-Nicolson at long ones. Every step should converge. Nu, u_max and v_max should land within bands set by the mesh's own error, and Crank-Nicolson should be judged on the mean of two steps' ends. The test should also cover the air variant, where density follows the temperature, and confirm the long-step flow does not settle at rest with Nu 1.